The exports refuse a negative link count themselves, returning 0, although the reservoir already refuses any link count larger than its number of neuron pairs. A negative neuron count with an unknown neuron type is also refused for its count, not its type. So a call the reservoir would turn down gets a different result code depending on which layer catches it. Callers should get the reservoir's own answer: result 1 for refused link counts and refused neuron types. Billions of neurons or input rows should still be refused with 0, and nothing should be drawn in any case.

Today AddNeuronsToNet, AddRandomConnectionsToNet and AddRandomBackConnectionsToNet each start with RC_REQUIRE(count >= 0, false), so a negative count reports "count >= 0 @ Exports" and the call returns 0 before the reservoir is touched. The reservoir's link operations take a uint32_t and already check count <= size*size, reporting and drawing nothing when that fails. A negative count cast to unsigned is a huge value: -5 and INT_MIN both far exceed 16 for the four-neuron net in the test. The export check therefore only duplicates a refusal the reservoir makes anyway, and it changes the result code. Refusals from inside the reservoir still return 1, as ReservoirRefusalsStillReturnOne expects.

I drop the check in the two link exports and leave a short comment saying the reservoir reports such counts itself. For neurons I keep the count check, because a cast -1 would ask for billions of neurons. I apply it only when NeuronTypeOf(type) is not ETYPE_UNKNOWN. With an unknown type such as 7, the neuron code refuses the type ("false @ Neurons") and adds nothing, whatever the count. InitNetInputMatrix keeps its inputCount >= 0 check for the same reason as neurons. The header comment above these exports needs to describe the new split: link counts are refused by the reservoir, neuron and row counts by the export.

The test needs a new name and a comment explaining the three outcomes. It should check that -1 neurons with type 1 returns 0 and -1 neurons with type 7 returns 1. Both negative link counts return 1. It should also pin the exact report sequence, with the reservoir's "count <= size*size @ Reservoire" appearing twice. The real risk is a refusal that still draws, so the test compares rcnet::rand() after reseeding, with negative forward and back link calls made in between. It also checks that the neuron count stays 4, that the input matrix is empty, and that every neuron's m_Outgoing and m_OutgoingBack are empty.